Ogg Vorbis tracks with more than eight channels do not come through reliably. There is no standard layout beyond eight channels, so every channel should simply keep its place: a 10-channel file with sound only on its last channel should read back with ten channels, the same number of samples, and sound only on that last channel. Such files should work like any other multichannel track, with nothing shared between readers.

Today `nextBlock` fills a Vorbis part's planes in two different places. For up to `kOrderedChannels` channels it fills `t->vorbisPlanes`. Above that it fills a function-level static `planes` array sized `kMostChannels`, which every reader shares. The index scratch `order` and the reader's `showOrder` are both sized `kOrderedChannels`. But `showOrderIndices` writes one index for each of `layout.nb_channels`, and for wide layouts that is probably more than eight. So a wide Vorbis part probably overruns `order`, and `showOrder` needs the same look. Whether the rest of the block code ever reads the static `planes` also needs checking, because the reader's own array is the obvious source.

The simplest fix is to size everything for the widest case. `vorbisPlanes`, `showOrder` and the local `order` all get `kMostChannels` entries, and the planes always go into `t->vorbisPlanes`. That removes the static array and the branch. I could instead keep the split and guard the `showOrderIndices` call, but two plane destinations is exactly what makes this fragile. The per-reader cost is a few pointers and ints. The placement expression stays `c < kOrderedChannels ? order[c] : c`. Beyond eight channels `showOrderIndices` returns the identity anyway, so wide parts keep their order. I also want its comment to say that `indices` must hold `nb_channels` entries, so callers size their buffers correctly.

The test should write a 10-channel Ogg with a tone only on channel 9, read it back, and check the channel count, the total sample count, and that the energy sits on channel 9 alone with near-silence everywhere else. That pins both the buffer sizing and the kept order.